Players who cannot hear miss every sound the game makes: the door creak, the slam, the screams and howls, the vampire rising. Each sound should be shown on screen as a short bracketed caption while it plays, in every language the game offers, with silence showing nothing. Today the scripted steps only carry a sound's file path, so nothing is known about its caption.

A scripted Step today stores a Play step's sound as a bare path in its text field, next to Say's message. So a scripted sound reaches the game as a string, and the game has nothing but a path to go on when it plays it. To caption sounds, the script should hand over the sound itself, a SoundFile from world/Sounds.h that carries both path and caption. I could map paths back to captions, but a lookup by string is fragile and a missed path fails silently. Instead I give Step a pointer to a SoundFile, null by default, and make play() take a const SoundFile& and store its address. The text field then means only Say's message. The sound objects live as globals in the sound table, so the stored pointer stays valid.

Every script call to play with a literal path must now name a sound constant. The game's waitForSound and playSound take a SoundFile too, so the screen can show the caption. Tests should check that each sound except silence has a bracketed caption in every language, that the Serbian source caption is plain ASCII, that no two sounds share a path, and that the caption is on screen while the door creaks and gone once the next box opens.